When the graph window draws the big test-pattern picture and the working folder holds something named like the board picture that is not a normal, readable image, the window misbehaves. A named pipe of that name makes the window hang while it waits on the pipe. A folder or a symbolic-link loop is skipped silently, with no word to the user. Every such case should give exactly one warning that says why, then draw the picture without the board and save no big board bitmap. A truly absent board picture should stay silent.

Right now DrawTestPatternPicture asks QueryFile whether the tile exists. If it does, it calls QImage::load on the path and warns "Cannot read pcb Mk14.bmp" only when the load fails. QImage::load opens whatever the name points to, so a FIFO blocks the GUI thread until a writer appears. The exists check is also too coarse. A folder, or a path whose query comes back with a fault such as a symlink loop, either falls through silently or reaches the image loader, which can't report why it failed. In every case the user learns nothing useful.

I'll move the reading into a small member of TFormVGA that returns the QImage. If the query finds no file and no fault, it returns a null image with no message. Otherwise it reads the bytes through ReadWholeFile and decodes them with loadFromData. ReadWholeFile is the project's own reader and only reads a regular file. It throws KelvorError with a reason for a pipe, a folder or an unreachable link, and I pass that reason straight to ShowWarning. A file that reads fine but doesn't decode keeps the old "Cannot read" text. Going through the shared reader, instead of adding more stat checks in front of QImage::load, keeps the wording consistent with other file errors and means the pipe is never opened in a way that can block. The caller's logic stays the same: with a null tile, no big bitmap is saved.

Saving gets the same treatment. SavePictureReported encodes BMP into a QBuffer and then calls WriteFileAtomically, with its own "Cannot save" path. I'll hand that to WriteBitmapFile from the common bitmap_file header and keep a single KelvorError catch. That lets me drop the QBuffer include. I still need to check that WriteBitmapFile reports an encoding failure as a KelvorError so it lands in the same warning.

The test should set analysis mode 7 with the big PCB bitmap enabled, then try four cases in turn: a FIFO, a self-referencing symlink, a folder and a garbage file. For each it should check for exactly one warning with the expected text, a picture equal to the board-less pattern, and no MK14_BIG file written.